When saving a project fails, the user gets a bare "File Error!" box with no hint of why: permission refused, a name that is not a regular file, and so on. If the failed save left the project file half-written, the program still believes the model matches a saved copy, so it will not warn about unsaved work. Open also gathers its failure reason in its own ad hoc way. The "File Error!" box should carry the system's reason, and a save that damaged the file should leave the model counted as unsaved.

Today Save_Data runs the dialog, the write and the caption update through RunStep and, on any failure, shows a plain MsgBox("File Error!") with no detail. Errors such as permission denied or a path that is not a regular file are now meant to fall outside FileErrors' Disk Error box and reach the command as unknown. So the command's own box must say why, or the user learns nothing. Open_Data already gets a reason, but by catching platform::RuntimeError itself to copy e.description(), and by catching std::bad_alloc to write its own text.

I will pass a reason string to RunStep from the steps in Save_Data that follow the dialog, meaning the write and the caption, and show it as the detail of the "File Error!" box. Presumably RunStep fills it only when it gives up on an error that FileErrors did not explain, so the detail is not said twice. The open test expects this: the Disk Error boxes carry the detail and the final "File Open Error!" box carries none. In Open_Data I will drop the RuntimeError catch and let RunStep fill the reason. I will turn bad_alloc into platform::Raise with kErrOutOfMemory and the same message, so that it goes down the same path as every other runtime error. That beats keeping a separate capture at each call site. CreateReport and the property view's save are to take the same reason path.

The second problem is damage. If ReplaceFile throws platform::FileDamaged, the target may no longer hold the model. ModelChanges would still compare against the text it last marked saved. I catch FileDamaged inside the write step, set a flag and rethrow, so RunStep's retry handling is untouched. If a later retry writes the file whole and the caption step succeeds, the function returns true before the flag is looked at. The flag only matters on failure, and then I call changes->Forget(). One edge case: the flag is never cleared, so if a damaging try is followed by a clean write and then the caption step fails, the save is still forgotten. That is acceptable, because it errs towards asking the user to save.

Tests should pin down these things. A failed save shows one "File Error!" box whose detail is the system reason, for example a FIFO target. A damaging failure leaves the model marked as changed. Open's out-of-memory case still shows its message. The final box's detail stays empty when a Disk Error box already explained the error.